The acquisition benchmark reports only how late each cycle starts and how long the poll of both boards takes. That is not enough to tell why a run misses its targets. It does not show how long it takes to get from board 2's answer to the row on disk, how many serial reads and event-queue turns each cycle costs, or how many cycles start over the 5 ms lateness target. The machine is shared, so a bad figure may come from other load and not from our code. I want the report to carry these figures and some sign of the machine's state during each session. That way a miss can be attributed.

Today the session child, in sessionMain, runs runCycleSession and prints cycles, rows, CPU and wall seconds. It also prints median, p99 and max for cycle lateness and for the poll of both boards. The driver parses those key-value lines into Figures and printReport lays them out next to their targets. Nothing records what happens after board 2's CR arrives. Nothing counts how often the cycle goes to the serial port or to the event queue. Nothing says whether the host itself was slow to wake threads while a session ran. A p99 above target could come from our pump, from the fields-write-sync path, or from a neighbour hogging the CPU, and the report cannot tell these apart.

The per-cycle collection belongs in runCycleSession. It gains rowMs, measured from that CR to the cycle observer, plus inputReads and pumpTurns. Turns come from a thin wrapper that counts each yieldOnce before passing it to the real pump. sessionMain then only has to summarize and print. I print reads_per_cycle and turns_per_cycle as totals divided by f.cycles. When cycles is zero I make the multiplier zero rather than divide by zero, so a failed session prints 0.00 rather than inf or nan. The row summary goes out as row_median, row_p99 and row_max. Lateness over target is a std::count_if over latenessMs against kLatenessP99TargetMs. It is printed through a long long cast because the count's type is the iterator's difference type, and %lld needs a matching argument. The comparison is strict greater-than, which matches the report's wording "over 5 ms late". The names must match exactly what printReport asks of get(q, ...) and get(n, ...).

For the machine's state I considered sampling /proc/loadavg alone. Load average is coarse, though, and lags by a minute, so it says little about scheduling latency in a half-second cycle. I keep it as a cheap marker printed at the start and the end of the driver run. I read the three averages as whitespace-separated tokens. If the file cannot be read the tokens stay empty and the line just carries spaces, which is acceptable for a diagnostic. The stronger signal is a plain sleeping thread that wakes every kPeriodSec and measures its own lateness, which is what the WakeBaseline header provides. The driver starts it before preparing the recorder and event-queue phase and stops it after those children finish. It then starts it again around the naive phase. Each stop yields a Summary stored in RunResults as eventQueueMachine and naiveMachine, so RunResults needs Stats.h. The two windows match what was running, so the report can say how the host behaved during each column.

In sequential mode the recorder and event queue still fall inside one baseline window, because the measurement brackets both waits. That is fine, since both figures feed the same column. The baseline thread adds a small load of its own, waking twice a second. I judge that negligible next to the sessions, but it does run alongside them, so it is not a pure observer.

The report's label column widens so that "answer of board 2 to row on disk, median (ms)" fits. The new rows are informational and carry no target, so they use countLine or unjudged line and never flip "All targets met".

A test should check that a session's output contains every new key with plausible values. Reads and turns per cycle should be positive for a run that completes cycles, and late_over_target should never exceed late_n. A zero-cycle session should print zeros rather than nan. I would also check that the baseline summaries are populated, with a nonzero count, when the driver completes.